The `generate` command always produces test import files whose admissions fall in 2024, and the year also fixes the file name. That is fine for the demo data, but anyone who wants to try a survey period in another year (2025, say) gets a file whose stays the classification never finds. The command should accept a year, `--year JJJJ`, that places every generated admission in that year and names the file to match. Without the option the output should stay exactly as before, and bad year values should be rejected as usage errors.

At the moment `Generate` accepts only hospital, department, stays and seed. It reads the numbers through `NumberOption` and then runs `ValidateGeneratorOptions`, which turns an `invalid_argument` into a usage error. `GeneratorOptions` probably already carries a `Year` field with 2024 as its default, and the generator probably checks its range. I still need to confirm both in the generator code. If they hold, the front end only has to accept the option, read it and hand it on. The usage text then needs the new `[--year JJJJ]` line, and the description should say that admissions fall in that year and that the default is 2024.

The awkward part is type width. `NumberOption` returns a `std::uint64_t`, and `Year` is an `int`. A large value cast straight to `int` could wrap into something that looks valid. I therefore cap the value at 9999 before narrowing. That is enough to keep it out of range, so the generator's own check rejects it and its message names the valid years. This is better than adding a second range check here that could drift from the generator's. Negative input and text like "25x" are presumably already refused inside `NumberOption`, and a value that overflows 64 bits probably is too. The default passed to `NumberOption` is the option's own default, so leaving the flag out changes nothing.

The tests should pin down several things. With no flag, the file is `A4510101X001.txt` and its admissions are in 2024. With `--year 2025` the name changes to `A5…` and admissions are in 2025. A year like 2030 with another hospital and department works too. Each type-1 line should carry the year at offset 31. The usage-error list should gain 1899, 2101, -2025, 25x and an over-64-bit number, and none of them should write a file.